The SOR filter's workspace keeps its per-scan planes (depth, mean distance, cluster parent) in ordinary cv::Mat buffers. These are scan-sized, so a large scan leaves a big heap allocation behind for as long as the workspace lives. When the workspace is destroyed, that memory is not reliably handed back to the operating system. We want these planes to use the project's page-granular allocation, so the memory truly returns to the system when the workspace goes away. The buffers should still be reused across scans and grow only when a bigger scan arrives.

Right now `Workspace::Planes` holds three `cv::Mat`s. The `impl` constructor calls `create(h, w, CV_32F)` and `create(h, w, CV_64F)` on `depth` and `meanDistance`, then copies the headers into its own members. `RemoveClusters` calls `create(h, w, CV_32S)` on `parent` and takes its `int32_t` pointer. `cv::Mat::create` reuses storage only when size and type match exactly; otherwise it reallocates through OpenCV's heap allocator. These planes are as large as a scan, so this memory is probably handled by the general allocator and may not be returned to the OS when the workspace is freed. The project already has `PageBlock` in foundation for this kind of memory.

My plan is a small `Plane` wrapper holding a `PageBlock` and a `cv::Mat` header over it. Its `Create(rows, cols, type)` computes the bytes as rows × cols × `CV_ELEM_SIZE(type)`, all in `size_t`. If that exceeds the block's current size, it releases the header first, so nothing points into the old block, and then replaces the block. Either way it builds a non-owning `cv::Mat` over `memory.data()`. Unlike `create`, this only grows and never shrinks. A smaller scan, or a different type of the same byte size, reuses the block, and a continuous header is all the callers need.

I could have written a custom `cv::MatAllocator`, but that is global or per-Mat plumbing and harder to reason about. Wrapping the storage directly keeps the change local. Call sites shrink to one expression: `depth` and `meanDistance` become headers sharing the block, and `parent` takes `ptr<int32_t>()` straight from the returned matrix. The existing `CV_Assert` on w*h still guards the int32 index range.

I should check that `PageBlock` default-constructs with size zero, supports move assignment, and does not promise zeroed memory beyond what the code already assumes, since `create` never zeroed either. A test should run a large scan followed by a smaller one in the same workspace and then a larger one again, checking that the results match runs with fresh workspaces.